Each pile-capacity method writes a table to the report and a block to the plot data file, and every number in them is formatted twice: once for the report row and once for the plot row. Report writing is on a benchmarked path, so this repeated number formatting is wasted work. It also leaves room for a table row and its plot row to drift apart. I want each value formatted once, with each table row showing exactly the characters of its plot row. Both files must stay byte-for-byte the same as now, including where a table stops short of the plot block.

Today `writeCapacityTable` writes the starred heading and the column headings, then loops over `printedIncrements(..., h.lastRowInReport)` and formats penetration F7.2, friction F8.1, tip F8.1 and ultimate F9.1 into each report row. A separate `writePlotBlock` loops over `printedIncrements(..., true)` and formats the same four values plus unit friction F9.3. The runner calls the first only when `table` is set and always calls the second. The benchmark calls both for all nine methods. The floating-point formatting is the costly part, and it happens twice per row.

I'll merge the two into one function that takes both outputs and the `table` flag. For each increment it builds the plot row once and writes it to the plot. If the row belongs in the report, it slices the four fields out of the plot row's text and lays them out with the report's spacing. I could instead keep two writers and pass already formatted strings between them. Slicing is simpler, and it makes "the table repeats the plot" true by construction. The field offsets follow from the plot layout. Each field sits after two blanks, so penetration starts at 2 and runs 7 wide, friction at 11 for 8, tip at 21 for 8, and ultimate at 31 for 9. The report row uses the same widths after its own spacing: 11, then 6, then 6, then the plugged mark or four blanks. A field that overflows into asterisks keeps its width, so the offsets still hold. The heading code moves into its own helper in an anonymous namespace so the merged function stays readable.

The tricky part is the count of report rows. Some methods have `lastRowInReport` false, and their table leaves out the final increment when it is off the interval, while the plot block always goes to the tip. I'll take the full list from `printedIncrements(..., true)` and the report count from the size of the `false` list. That is correct only if the `false` list is a prefix of the `true` list. That looks right from how the lists are used, but I need to confirm it in `printedIncrements`. When `table` is false the report count is zero and only the plot is written, as before. The `General` method still gets no plugged marks.

The report row is now built from several short `t()` calls on string views. `Line::t` currently does a plain `memcpy`. Switching it to the inline `copyShort` helper keeps those small copies cheap, so `copyShort` has to move up into the shared header next to `blanks`. `copyShort` handles a length of zero as a no-op, so `t()` can drop its empty check. I still need to check that `room(0)` is harmless. I also need a way to read a `Line`'s text as a view. The load-settlement writer builds a `Line` and sends it to both outputs too, and its construction style should be brought in line with how `Line` is used here.

The other callers must change with it. The header declaration is replaced by the merged function with a comment saying the table is written only when `table` is set. The runner passes `table` through instead of branching. The benchmark's loop calls the new function with `table` true.

The existing report-and-plot test should pass unchanged. I'll add one for an onshore method, FHWA alone on the long pile. Its table should have 11 data rows ending at 100.00 ft, and the plot block should have 12 rows ending at 104.00. Each table row's four fields, at report columns 11, 24, 38 and 50, should equal the plot row's substrings at 2, 11, 21 and 31. That test covers both the stop short of the tip and the field slicing.